At start-up, a member log with a torn or damaged tail is cut back to its last whole frame, and the cut bytes are thrown away without a word. Nothing records that it happened or keeps the data. JSON files in the data folder are no better off: an empty, truncated, non-UTF-8 or otherwise broken file (or a folder or pipe where a file should be) has no shared way to be recognised and set aside.

I want start-up to keep whatever it cuts or refuses beside the original, under a new time-stamped name that never overwrites anything, and to log a warning saying what was wrong and where it went. Nothing should be lost silently.

Today `repair_room_logs` walks every room's `logs` folder. It skips names that are not `<node id>.log`, picks a start offset from the digest head when the log is at least that long, and calls `repair_log_tail(file, start)`. It returns nothing, and the tail it removes is simply gone. If the cut was wrong, or someone wants to know why a member's history shrank, there is nothing to inspect. I want `repair_log_tail` to take a side path and report back how many valid bytes stayed, how many were cut, and whether the cut bytes could be kept. That needs a change where it is defined. If they cannot be kept, the log should be left untouched instead of losing data. `repair_room_logs` then warns in either case and returns a `LogCut` record for each log it actually cut, so the caller can tell the user.

The side file needs a name that sits next to the original, is readable by a person and does not clash. A time stamp in local time, with "-2", "-3" and so on appended when the name exists, does that. I check with `lstat` so that a dangling symlink still counts as taken. I compute the side name before the repair, even when nothing ends up cut. I expect the side file to be created only when there are bytes to move, but that is worth confirming in `repair_log_tail`.

For damaged JSON files I want one reader that sorts every file into missing, read or damaged, and gives a short problem text for the log. I call `stat` first so that a folder or a pipe is refused without opening it, which matters because reading a FIFO would block start-up. A symlink to itself fails `stat` with something other than ENOENT, so it comes out as damaged with the OS error text. After that I check UTF-8 and skip any number of leading byte-order marks, because editors sometimes stack them. Then the text must parse as exactly one document, and an empty file gets its own wording. Callers such as the settings loader can add their own rules on top, for example that the document must be an object.

Moving a damaged file aside must never replace anything. The key-file code already has a no-replace rename with a hard-link fallback in `place_without_replacing`. Instead of copying it, I pull it out as `rename_without_replacing`, which returns an errno, and have `place_without_replacing` call it. The hard-link fallback only works for files, so a damaged folder on a file system without RENAME_NOREPLACE will fail. It then comes back as an error rather than doing anything destructive.

There is a race between picking a free name and renaming to it, so `keep_damaged_file` retries on EEXIST a few times, four at most, and then gives up with a plain message. Any other errno becomes the error text at once. A missing source therefore fails, which is what callers should see.

Tests should pin down several things. The repair returns exactly one cut with the right room, member, valid and cut counts. The side file lives in the same `logs` folder, is named `<node id>.log.cut-…` and holds the torn bytes. A second repair finds nothing more to cut. For the reader, each case needs checking: missing, an object, doubled BOMs, empty, truncated, trailing text, bad UTF-8, a folder, a self-link and a pipe. The problem text must be empty exactly when the file is not damaged. Every damaged case must be kept aside under `.damaged-`, and a second damaged copy must get a different name without replacing the first.